Several test files each carry their own copy of the same small helpers for hand-made plans. One builds a result row (drum, rest, pieces, with the total summed from the pieces). The other builds a sheet drum (result row index, length, reference, rest, whether the rest goes back to stock, pieces). The copies go by different names, such as cut, resultRow, drum and sheetDrum, and can drift apart quietly. The tests should build these plans through one shared, identically named set of helpers. That way a change to ResultRow or SheetDrum only has to be followed in one place.

In this stock update test, a local function named cut builds a ResultRow. It sets Drum and Drumrest, moves the pieces in, and adds each piece to Total. The plan sheet test has the same function under the name resultRow. The cut list test has a drum function that fills a SheetDrum field by field. The label test support header has an inline sheetDrum doing the same work at global scope, outside the reelcut namespace. That makes four copies and four names for two pieces of code. Nothing is broken now. The risk is that ResultRow or SheetDrum gains a field, or the rule for Total changes, and only some copies get updated. The tests would then quietly build different plans than they appear to.

I'll move both builders into a shared test support header, support/plan_builders.h, inside reelcut::test. The two builders keep their present signatures. resultRow takes drum, rest and a vector of pieces. sheetDrum takes row, length, reference, rest, toStock and a vector of SheetPiece. I choose the names resultRow and sheetDrum over cut and drum because they say which type comes back. They also match the one copy that already lives in a shared header. The bodies stay the same, so Total is still the plain sum of the pieces. An empty piece list still gives Total zero, which matters for the resultRow(1000, 1000, {}) case in the refusal test.

I'll move the helpers into a header rather than give each file an anonymous-namespace copy with a common name, because a shared copy is what stops drift. The label support header is the one place that needs care. It defined sheetDrum at global scope, so files that include it probably call it unqualified. Adding a using declaration for reelcut::test::sheetDrum keeps those call sites working without touching them. I'll still check where that header is included, to make sure no other sheetDrum overload ends up ambiguous. The new header has to be self-contained. It needs the ResultRow and SheetDrum definitions, probably through app/plan_sheet.h, plus <vector>, <string> and <cstdint>. Because it is included from several translation units, its functions must be inline, or the link will fail.

In this file, each cut call becomes resultRow with the same arguments, and the local cut definition goes away. These calls appear in the kCases table, in the listener test and in the refusal test. The include for support/plan_builders.h sits in alphabetical order next to test_support.h. The planSheetOf call in the refusal test gets a little longer and is rewrapped. In the other files the helpers are removed, drum becomes sheetDrum, and some long lines are reformatted to fit the line width. That formatting pass also touches a constant string in an unrelated test.

Some edge cases in the expectations depend on exactly what the builder does. Rows with a rest of zero, such as resultRow(900, 0, {900}), must keep Drumrest at zero. Rows where the rest is nearly the whole drum must keep Total equal to the sum of the pieces and nothing else. The header also mustn't set any defaults of its own on ResultRow beyond what the old copies set. Otherwise StockAfterPlan would be judged against different plans than before.

No new test is needed. The existing parameterized cases for stock updates, plan sheets, cut list CSV and labels cover this. They should all pass unchanged: same drums used, stock rows gone, rests sent to stock or scrapped, pieces cut, and CSV bytes. If they do, the shared builders behave exactly like the copies they replace.